Extracting the content of a signed document in place is slower than it should be. The function never uses the signature verdict, yet it still hashes the whole content. It should read the document only once more than needed, without digesting it. Large documents make this cost noticeable.

QL_get_signed_content_in_place calls qcrypto::signed_data_verify_mem to collect the content runs and a SignedVerifyResult. It then accepts rc == 1, SIGNED_INVALID, or whatever read_without_signers allows. Because SIGNED_INVALID is already accepted, the signature outcome never affects what this function returns. Computing the content digest is wasted work here, and on large inputs it means a full extra pass over the content. The function needs the runs, not a verdict.

I plan to pass an options object with digest_content set to false. The alternative is a separate parse-only entry point, but that would duplicate the structure walk. The options struct probably needs adding, or extending, in the qcrypto header, with the default keeping digesting on so other callers keep their behaviour. I need to check that verify_mem, with digest_content off, still returns 1 or SIGNED_INVALID, and does not return some new code that the existing check would reject. A test should check that the extracted runs are unchanged for valid, tampered-signature and signerless inputs, and that tampered content still extracts.